When a split view's layout is saved and restored without any change in size, the saved layout can still come back different in its last digit. The pane shares already fill the length to within the six digits a saved layout keeps. A restore followed by a save should give back exactly the same layout, so that saved layouts stay stable and unchanged views are not treated as changed.

Right now `share` always scales by `avail / total`. When the shares come from a saved layout that is rounded to six digits, `total` is a hair off `length`. The ratio then sits just off 1 and nudges every flexible share, and the nudge shows up in the last saved digit. I will treat a `total` within 1e-5 of `length` (relative) as exact and use a ratio of 1. I prefer this to rounding at save time because it keeps the shares the user actually has. Also, when a dimension is rounded to whole points, `flexible` accumulates only `e.dimension` and drops `e.fraction`. So the flexible sum is not the exact share that the next pass rescales. Adding the fraction keeps `flexible` consistent with the `newTotal` accumulation just below it.

In `QX___adjustSubviewsExcepting`, the pane that takes the leftover gap gets `QX___fraction() - gap`. That keeps its exact share, its size plus fraction, unchanged, so the shares still fill the length. When `m_mustClearFractions` is set, though, the fraction must be 0, because then its share is simply its size. I still need to check how that flag is set and cleared elsewhere. A test should restore a layout whose shares sum to the length within rounding and check that saving it reproduces the same string. It should also check that a real resize still scales the shares, and that clearing fractions leaves the taker with a zero fraction.